When someone asks what a seat's calls meant, the answer shows only the alert text. An unalerted call, a plain pass for example, gives an empty explanation. Each recorded call should also carry what it showed in words, so the question always gets a useful answer.

Today `AcceptBid` and `RebuildAuction` both pass the result of `bidder_.AcceptCall` straight into `auction_.Accept`, so a `TableCall` holds only the explanation, which is the alert text. Unalerted calls are stored with an empty string, and the per-seat call rows have nothing to show. The bidder already knows what the call showed. The auction record has no place to put it, and the controller never asks. I plan to give `TableCall` a `Meaning`, have `Accept` take it as a third argument with an empty default, and ask the bidder through a `DescribeLastCall(seat)` virtual whose default returns empty.

Order matters at both call sites. `DescribeLastCall` reports the seat's *last* call, so it must run after `AcceptCall` has updated the bidder. I'll put the explanation in a local first. If both calls sat inside the argument list of `Accept`, their evaluation order would be unspecified.

The replay path in `RebuildAuction` needs the same treatment, or rebuilt auctions lose their meanings. The seat-rows view should prefer `Meaning` and fall back to `Explanation`. Wrapper bidders have to forward the new call, and the test bidder should implement it. A test should pin down that a call with no alert shows its meaning in the seat rows.